Starting the game a second time in the same game directory opens a second window. Both windows then work on the same player list and level files and can clobber each other's saves. A second start in that directory should bring up the game that is already running and then exit.

Right now RunRokkadu builds the QApplication, sets its names, builds TForm1 and shows it. Nothing checks whether another copy already owns the directory. I want a single-instance guard scoped to the game directory, not to the whole user or machine, so games in separate directories can still run side by side. The second process has to find out early and leave, before a form exists that could read or write RKPLAYER.LST. So Claim() runs right after the QApplication is set up, and when it fails we return 0. The first process calls Serve(&Form1) once the form exists, so a later start has a window to hand focus to. I'm also changing the desktop file name to the reverse-DNS id cz.rokkadu.Rokkadu. That is probably so the window manager can match the raised window, but the .desktop file itself still needs a look to be sure the name matches.

The edge cases are a stale lock or socket left behind by a crashed process, which must not block the next start, and two starts racing each other. The hard part lives in the new SingleInstance header and its source, plus the build files. Tests should pin down three things: a second run in the same directory exits with 0 and shows no second window, the first window gets raised, and a run in a different directory starts normally.